Deleting a trade category in the suppliers window goes ahead even when suppliers still belong to it. Those suppliers keep the category's name, so they drop out of the window and the printed list. A category that still has suppliers should be refused with a message giving how many it has. An empty category can still be deleted as before.

Today tabOboryAfterScroll builds the supplier filter text inline, as Obor='…' with any apostrophe doubled, and hands it to setFilterView on tabDodavatele. Nothing counts the suppliers of a category. So the window has no way to refuse a delete, and the deleted category's suppliers simply become orphans. The window's delete check needs an exact count over the whole suppliers table. The filtered view won't do, because the window may be listing another category's suppliers (a test should set up that case). I move the quoting into a small categoryFilter helper so the filter view and the new count build the same literal. O'Neil is then handled identically in both places. I add TDM::suppliersOfCategory, which passes that filter to tabDodavatele.countWhere, a COUNT(*) query in the store.

Elsewhere, a refusal function reads the current category and returns the Czech message with the noun in the right grammatical form. It skips an empty table and a category still being inserted. The window then registers that function as the delete check on DSObory.

Tests should pin down:
- the noun forms for each count;
- refusal from both the navigator and Ctrl+Del, with no confirmation question first;
- that the count stays the same whatever the supplier view is filtered to;
- that nothing is deleted when refused.